The fault-sweep tests write their `fault_sweep::DiskSweep` designated initializers hanging off the opening brace. The formatter then pushes every lambda body about forty columns to the right, which makes the checks hard to read and turns any edit into a wide whitespace churn. The initializers should be laid out with a normal indent, with behaviour left untouched.

Right now the `fault_sweep::Run(fault_sweep::DiskSweep{.body = ...` call in the `AFailedWriteReservesNothing` test puts the first designator right after the brace. clang-format therefore aligns `.check` and `.stopWhen` under it and stacks each lambda body far to the right. The same shape appears in other tests, such as `TheWriterFailingAtAnyWriteLeavesNoRowAndNoDrawer`, where it even forces a streamed message onto a continuation line. The cause is purely layout. Without a trailing comma after the last designator, the formatter treats the braced list as something to bin-pack against the open brace.

The fix is to break after `DiskSweep{` and add a trailing comma after the last member (`.stopWhen` here). The formatter then puts one designator per line at a plain four-space continuation indent. I prefer this to changing the style config, which would reflow unrelated code, and to hoisting the lambdas into named locals, which would change the test text more than needed. The trailing comma is the lever the code already hints at. The lambda bodies, captures, the commit-point comment and `EXPECT_GT(falhas, 0)` stay exactly as they are, so nothing new needs testing. The tests only need to build and behave as before. Other fault-sweep call sites get the same treatment so the style stays consistent.